When a dump file is being written, bytes can sit in a buffer instead of going straight to disk, so a failed write can lose or cut more than the single record in progress. Each write to a dump file should reach the file right away.

The existing DumpWriter test shows that a failed write throws DumpWriteError and leaves only complete records before it, but that holds for an in-memory stream. For a real file, the stream that the dump file object hands to DumpWriter probably buffers output. If it does, several records can sit unflushed, and a later failure can drop or truncate more than the record being written. That breaks the promise that the last complete record before a failure is on disk. The fix belongs in the dump file's stream setup, so that every write is passed through at once, either unbuffered or flushed per write. Doing it there instead of adding flush calls inside DumpWriter keeps the writer independent of the stream type. I still need to check how DumpFile constructs its stream.

The test opens a DumpFile in a TempDirectory and wraps its stream in a DumpWriter. Right after construction the file size on disk must already be 72 bytes, which is the header. After one 100-byte frame is appended, the size must be more than 72 + 8. Both sizes are read with std::filesystem::file_size while the file is still open, so any buffering makes the test fail.